Bytes held for downloads whose file the pool has not made yet are meant to stay under one shared bound across all downloads. Once a file exists, though, the shared count drops to zero while much of the held body is still waiting to be written. Other downloads can then hold past the bound. The count should keep covering held bytes until they are actually written or dropped.

Today, while `out` is missing, `Download` appends to `body` and adds to both `awaitingHere` and the downloader-wide `*awaiting`. The first write after the file exists calls `Awaited()`, which subtracts all of `awaitingHere` at once. But the held body is written out gradually: each event writes a slice of `body` no larger than the new bytes plus `MaxHeldBytes / 4`. So the bytes still in `body` between events stop counting against the bound, and other downloads can hold more while this one drains.

I'll make `Awaited` take a byte count and reduce both counters by it. After each slice is written, it counts down `min(awaitingHere, slice)`. Slices also carry the new bytes, so without that `min` the count could go below what this download added. The destructor counts down whatever remains, which covers dropped downloads. The path where `drained == body.size()` needs no countdown, because by then the slices have already taken `awaitingHere` to zero. A test should gate the pool on a body larger than the bound. Before the file gets its name, the unnamed file should already hold at least the body size minus 16 MiB, and after the gate opens the stored bytes should match exactly.